With a streamed (forward-only) result, each row is encoded into one reused buffer. A value read from a row is lost as soon as the next row is fetched, so the caller has to copy it. The rows should be able to give up their bytes so values can live on without a copy.

RowEncoder keeps a row's encoded bytes in bytes_. Callers reach them through Bytes() and Buffer() and trim them with EndValue and DropValue. The buffer is reused from row to row, and the comment on kKeptCapacity says its capacity is kept across rows, up to a limit, with the buffer freed at the next Clear() once it grows beyond that. So any view into a row is only good until the next row overwrites it. For the streamed source to lend out a row's memory, the encoder needs a way to give up bytes_ whole instead of copying it. Moving the string out does that cheaply. The encoder is left empty, and the next row then allocates afresh rather than reusing capacity.

The moved-from string must be usable again. It is probably empty in practice, but I should confirm that Clear() and the next row's encoding start from a clean state and do not assume a size. StreamedRows::TakeRow wraps the bytes in a shared_ptr and returns nullptr once finished_ is set, and the base RowSource default returns nullptr too. A test should take a row, fetch the next one, and check that the taken values still read correctly. It should also check that the following row encodes properly after the release.